The session-finalize benchmark gives uneven timings. Its first timed finalize in a fresh folder costs far more than the later ones, so a run of one iteration reads several times slower. The benchmark sources also need to build against older commits whose saves return a bool, so paired runs can compare them.

In FinalizeSession every finalize happens inside the timed loop. Each pass resets state->session.inventoryFinalized and calls FinalizeSessionInventory. The first call in a freshly prepared folder also pays for flushing what folder preparation wrote, and for first-touching the process's memory, so it skews the mean, worst of all for short runs. I'll pull the reset-and-finalize into one lambda that reports success only when finalizing went through and prompts.asked stayed false. I call it once untimed before the loop and abort if it fails, matching how setup failures are handled elsewhere in the file. Then the loop calls the same lambda and keeps SkipWithError on failure. Using the same lambda guarantees the warm-up does exactly what the timed passes do.

StockUp compares SaveDatabase's result to FileSave::Saved, which won't compile where saves answer a bool. I'll route it through bench::Saved, which takes either form. SevenDatabases::SaveAll needs the same treatment. A check is that one iteration and many iterations now give similar per-iteration times.